When the USB platform reports a serial string descriptor length larger than the buffer it actually filled, the bulk transport trusts that length and reads text past the received bytes. The serial should be read only from the bytes that can really be present.

In ReadDescriptors, GetDescriptor fills serialDesc through a span limited to kSerialDescMax, and the returned length is taken as the descriptor's size. The text unit count is derived straight from *serialLen, so if the platform claims something like 4096 bytes, the loop reads GetLe16 from serialDesc far beyond its end. The code assumes that the length reflects what landed in the buffer, but nothing enforces that.

I'll clamp the reported length to kSerialDescMax before computing textUnits. The existing rule that lengths of 2 or less give no text stays in place. I prefer clamping to rejecting the device, because the bytes we do hold are still usable. The simulator needs a way to lie about the serial length, probably an optional override returned for string descriptors. A test should plug a device reporting 4096, check that Open still succeeds, and check that the serial parses from the real "00A1" text. The filler that follows is not a digit, so the parse stops there.